The format benchmark times the engine on a path that is no longer how destinations receive their text. It still has a 96-byte chunk collector pass each full piece to the host's callback as formatting proceeds. Messages are now formatted once into a larger stack array, and each destination then gets that text, with the callback receiving pieces of at most 96 bytes. The benchmark should time that real path so the comparison with vsnprintf stays meaningful. It should also report its three ratios, with a target for the whole message, through the shared benchmark runner instead of its own main.

At present, engineMessage builds a CallbackPieces record: a ChunkCollector over a 96-byte text array, a StorePiece pointer standing in for the host's callback, and the destination. The collector's flush, passOnPiece, hands each full 96-byte piece to the callback while formatting runs. After endFormatRun, whatever is left in fill goes out as a final piece. That models a callback fed straight from the engine's output. The delivery path has changed, though. A message is now formatted once into a 1024-byte array on the stack, with the collector acting as the engine's window, and only afterwards is it handed to each destination. The emitChar helper now writes into the window while it has room and falls back to the sink's put otherwise. So the benchmark is measuring a flow that no destination uses any more.

I'll restructure the record as PreparedText: the collector first, so its address is still the record's, then a tooLong flag and a PreparedSize text array. The collector's flush no longer delivers anything. If it is ever called, the message has overflowed the window, so it only sets tooLong. After the run, if tooLong is set I return 0. The destination is left alone, and the post-loop check that the buffer holds the expected text will then fail loudly. That is acceptable because the benchmark message is far shorter than 1024 bytes. Otherwise I walk the prepared text in CallbackPieceSize steps and pass each piece to the store pointer.

One alternative is to keep 96 as the collector size and leave the flush-driven delivery in place. That would keep measuring the old interleaving of formatting and callback calls, which is exactly what no longer happens. Another is to deliver the whole prepared text in one call. That would ignore the 96-byte limit the host's callback still has, and it would undercount the callback overhead.

The edge cases are in the splitting loop. It runs while count is strictly greater than 96, so a text that is an exact multiple of 96 still sends its last full piece through the trailing call, guarded by count > 0. An empty message makes no call at all. CallbackPieceSize becomes a plain unsigned, since it no longer sizes a collector. PreparedSize stays uint16_t to match the collector's size field. I'll move benchmark::DoNotOptimize on the store pointer, and the reset of destination->length, to after formatting. That way the callback is still only known as a pointer, and a too-long message does not clear the destination.

The other benchmark files are moving from per-binary mains, some of which print ratios, to goal registrations for a shared runner. This file follows suit. I'll drop main and the RatioReporter include, and register three goals inside the anonymous namespace through a const bool initialiser. The whole message against vsnprintf gets a 0.6 target. The plain-text and integer breakdowns get 0, probably meaning they are reported without a target. The names must match the registered benchmarks: Engine/Vsnprintf, EnginePlainText/VsnprintfPlainText and EngineIntegers/VsnprintfIntegers. I'll also remove the header note about running a bench_format binary with repetition flags, since it will no longer hold once this file has no main of its own. Whether the shared runner actually provides main and prints these goals still needs a look.

What must stay pinned down is the existing after-loop check in each case: the destination buffer holds exactly the expected six-directive text. That check now also covers the piece splitting. With a message this short, engineMessage's returned length should equal the expected text's length.